The saved-game field `tabuleironormal` and the display setting with the same name don't say what they mean. The name suggests the board is "normal" or "flipped" without saying which side sits where. The setting should get a name that says the computer's side is at the top of the drawing. The saved-game file format must stay exactly the same so that old saves still load.

The reader loops over pointers to `JogoSalvo`'s bool fields and reads one 'T'/'F' character for each. The writer walks the same fields in the same order: the king and rook flags, then `ja_rocou`, `tabuleironormal`, `ingles`. The field's meaning is documented on `Exibicao` as "the computer's side at the top of the drawing", but the name hides that. So I'm renaming it to `maquina_no_alto` here, in the `JogoSalvo` struct, in `Exibicao`, in `Jogo::salvo`'s parameter, and wherever the dialog toggles or draws from it. The struct gets a comment pointing back to the file's old "tabuleironormal" so the tie to the format isn't lost. Nearby names are being tidied in the same pass, for example `save`/`open` becoming `grava_jogo`/`abre_jogo`.

Neither the reader nor the writer should change behaviour. The flag keeps its slot between `ja_rocou` and `ingles`, its default stays true, and its meaning stays the same, so files written before and after the rename are identical. I'm not touching the on-disk order or encoding, because that would break existing saves. The round-trip test that sets the flag to false needs the new name. It should keep checking that a non-default value survives writing and reading back.